The platform window systems hold a pointer to the app's tray Menu and read its items when popping up a context menu. Platform code should not depend on the app's menu classes or on a menu outliving it. Instead, the caller should hand over the items to show with each popup.

Today QtWindowSystem::attach takes both the window and a const Menu*, stores the menu in m_menu, and popupMenu() walks m_menu->items() to build a QMenu. It returns an empty string when no menu is attached. The Win32 version does the same. So the platform layer includes the app's menu header and relies on a comment promising that the menu outlives its use. I want popupMenu to take the entries directly as plain values (name, caption, enabled, separator). Menu can then produce a snapshot of its items, and the stored pointer and the forward declaration go away.

An empty list replaces the null-menu check as the "show nothing" case. I have to update the WindowSystem interface and both implementations. The tray service's menu handling moves to entries too. Every caller of attach and popupMenu still needs a look. The fake window system should record the items it receives, so a test can pin down that the popup shows exactly the menu's current captions and enabled states, and that the chosen name is returned.